The test for the noisy pairs of examples/noise-and-mutate.sh only covers the example's own weights, with -g 0.5. There, both the noisy pair and the mutated copy end at the empty matching. That tells us the search stops early, but not whether it can find anything at all on these pairs. We want a case with -g 1, where an arc costs the same with only one end matched. It should show the search on the mutated copy reaching a matching as cheap as the logged correspondence, so a regression in the search itself would be caught.

The test TheNoisyPairsOfTheExampleEndAtTheEmptyMatching builds a table of cases: the noisy pair and the mutated copy. It runs LOGCOST_BIN to price the logged correspondence and GRAPHMAT_BIN to search. One fixed weights vector, with -h 0, -d 1, -g 0.5, -e 1 and -y 1, is shared by every case. The test checks that both "No Matching Cost" and "Matching Cost" equal emptyCost. It checks STAGNATION = 10, the NbValidPairs count and the number of moves. For the mutated copy it also checks that the first move line starts from 29250, written as a literal.

The gap is that every case ends at the empty matching. For the mutated copy, the logged correspondence costs 10587.5, well under the empty cost of 29250. The search still stops after 10 moves without a new best, because its first pairs make arcs to unmatched vertices dearer. A search that never reports a non-empty matching would pass this test. I want a case in which the search does find a matching. With -g 1, an arc with one end matched costs no more, so that penalty goes away. On the mutated copy the empty cost becomes 56650 and the logged cost 13950. The search should report 13950, with the same 320 valid pairs and 26 moves.

To add that case I make the -g value a field of Case, called edgeDrop, and build the weights vector inside the loop. I also separate the reported matching cost from the empty cost: a new cost field, which equals emptyCost in the two old cases and 13950 in the new one. The other way would be a second test with its own setup. But the cases share the scratch directory, the generated files and every other assertion, so one more row in the table is cleaner. It also keeps the stagnation check, which depends only on the 20 vertices, applied to all three cases.

The first-move check has a hard-coded 29250. Under -g 1 the start cost would be 56650. I build the expected line from c.emptyCost instead, so it follows whatever the case starts from. I leave firstMove empty for the new case, so only the old mutated case checks that line. The remark that the first pair, of equal labels, costs more than it saves belongs to that one case. I move it from the loop body onto that table entry.

The header comment changes too. It should say the example's weights report both pairs as the empty matching, and that with -g 1 the search finds a matching as cheap as the logged one. The test name still describes the example's own weights, so I keep it. The noisy pair stays at -g 0.5 with its old figures: 35250 empty, 42900 logged, 0 pairs, 0 moves.

What the test must pin down for -g 1 is that the reported matching cost equals the logged cost, 13950, and is well below the new empty cost of 56650. The valid-pair count stays at 320, showing the candidate set does not depend on -g. The move count of 26 then shows the search runs longer before it stagnates.